A thumbnail structure view can't change its size after it is built. The grid now needs to resize cards to fill the available width. Also, double-clicking a thumbnail lands on a base instead of opening the card's zoom window. Thumbnails should be resizable in place, and a double click anywhere on a card should open the zoom.

Today StructureView exposes card_size() but has no way to change it, so a thumbnail keeps the square it was built with. The grid is moving from a few fixed sizes chosen by count to a size that fills the viewport width, somewhere between a minimum and a maximum. That means existing views have to take a new edge. I'll add set_card_size, which does nothing for non-thumbnail views or when the size is unchanged. Otherwise it stores the size, fixes the widget at size + 4 on both axes, and calls fit_structure so the same drawing fills the new square. This reuses the existing fit instead of rebuilding the scene.

Double clicks are the second problem. QGraphicsView passes them to the item under the pointer, so the StructureCard never sees one over a base. On thumbnails I'll override mouseDoubleClickEvent to ignore the event so it propagates to the card. Full views keep the default handling. The card and grid probably also need updating so they forward the new size and adjust their width. Tests should check that a double click on a thumbnail's drawing opens the zoom, and that the view's fixed size follows set_card_size.